Our DICOM reader does not show several kinds of colour picture the way DICOM viewers do. The cases are JPEG baseline files whose photometric interpretation is YBR_FULL_422, YBR_FULL or RGB but that carry no JFIF or Adobe marker, native YBR_FULL_422 stored at two bytes a pixel, RLE-compressed YBR_FULL, and palette colour given through segmented lookup tables of 8 or 16 bits, including indirect segments. We want these decoded without warnings and matching what DCMTK's dcmj2pnm and pydicom produce, within a small rounding tolerance. A check against those tools should keep us in step with them.

Today the reader takes the colour from the photometric interpretation through GDCM. It also pads short native data with zeros up to GDCM's buffer length. That padding assumes every sample is stored. For YBR_FULL_422 the file holds two bytes a pixel and the decoder expands them to three, so the needed length is two thirds of the buffer length. Without that correction, a valid 4:2:2 file looks short and gets padded wrongly. JPEG fragments without a JFIF or Adobe marker leave the component meaning to the photometric interpretation, so we have to apply it ourselves: full-range YCbCr to RGB when it says YBR, and nothing when it says RGB. RLE frames of more than 8 bits per sample come back from GDCM with their bytes scrambled. We need to know the transfer syntax is RLE Lossless and decode the segment holding each sample's high byte ourselves. Segmented palettes need an expander for the discrete, linear and indirect opcodes. It must never let an indirect segment copy another, and never grow the table past the descriptor's entry count.

The unit tests in the codec build small synthetic files. That is necessary but not enough. They only prove we agree with our own idea of the standard. I want a test that makes the files with real tools and compares our pixels with two independent viewers. I'll add it to the interop suite next to the transfer-syntax test. It needs img2dcm, dcmcjpeg, dcmcrle, dcmj2pnm and convert, and it skips if python3 lacks pydicom or numpy.

The test makes one RGB source. ImageMagick draws red, lime, blue and white bars of 16 columns each over a blended gradient, 64 by 32, and img2dcm turns that into a DICOM file. An embedded make script then derives each case. For the JPEG cases, dcmcjpeg +eb makes the file, with +s4 for YBR_FULL and +cr for RGB, and the script strips the APP0 and APP14 segments from every fragment. For native YBR_FULL_422 it converts the pixels to YBR and keeps Y Y Cb Cr per pair of pixels. For RLE YBR_FULL it converts the pixels and then runs dcmcrle. For the palettes it takes the red samples as indices and writes segmented tables of 8 or 16 bits. The red table has a discrete segment, a linear one, and an indirect copy of both. Green and blue are linear ramps. At 16 bits each value is scaled by 257.

A second script shows a file as pydicom does and writes a P6 PPM. Palettes go through apply_color_lut and are shifted down by 8 bits at 16-bit depth, and YBR is converted by the photometric interpretation. The tools don't all cover every case. dcmj2pnm has no segmented palettes, and pydicom's JPEG reader fails on RGB data without an Adobe marker. So each case records which tools to compare against.

Tolerances are 1 for the JPEG cases and 2 for the YBR cases, since colour conversion rounds differently in each tool. The palettes get 0, because table lookups should be exact.

For every case, the test checks that the file loads, that there is no warning, and that the width is 64. Then it checks the maximum difference against each applicable reference, converted through OurPixels. The test therefore pins down agreement with the applicable tools per case and the absence of warnings.